The What's This coverage test only reaches windows that the main window's commands open. Some windows, such as the help window, the About box and the compare dialog, probably escape that check, so they can ship controls with no context help. Every window the application can show should have its controls checked for a What's This text, and the test should fail on any control that lacks one.

The existing test, EveryControlOfTheWindowAndOfWhatItsCommandsOpenHasAWhatsThisText, walks the main view and whatever its commands open. It collects controls with no text into `missing` and pages not yet covered into `pending`. Windows that are not reached through a command probably never get walked, which means their controls are never checked. The fix I'd rather make is a small registry in ui/help/help_coverage.h. Each HelpCoverageEntry carries a name and a `make` function that builds the window from the view. Listing those windows by hand inside the test would duplicate construction code and would drift as dialogs change.

The new test switches on service mode so that hidden controls also exist. It then builds each registered window, holding it in a unique_ptr so it is destroyed, and walks it under the entry's name. A null window from `make` should fail loudly with the entry's name attached. I also want to pin that the registry is not empty or partial. So I assert that HelpWindow, CAboutDlg and CompareDialog appear among the names, which stops the test from passing trivially. Like the older test, this one tolerates `pending`, and it does not even print it. Any control collected into `missing` fails.